The ink cleanup works poorly on phone photos of documents. The pen-width estimate is thrown off by wide dark areas such as shadows, so everything scaled from it comes out wrong. Speck removal cannot tell an i's dot or a full stop from noise, so it either keeps lone specks or drops real punctuation. Faint parts of strokes that touch clearly dark ink are lost. I want a stroke-width estimate that shadows barely move, speck removal that keeps small dots only near real writing, and a way to recover faint ink joined to strong ink.

Today `PenWidth` scans every ink pixel and returns twice the area over the outline count. An outline pixel is one with paper or the image edge to its left, right, top or bottom. For a long thin stroke this gives roughly its width. A shadow or dark band on a photo, though, adds a large area with a small outline, so one blob can swamp the estimate. `RemoveSpecks` flood-fills each 8-connected piece and clears it from `ink`. It sets a piece's pixels in a second mask only once the piece reaches `min_area`. Memory stays bounded by the fill front and the first `min_area` pixels, not by the total ink. That bound matters and I want to keep it.

For width I'll switch to the median length of ink runs along rows and columns, each run counted once. A stroke produces many runs about its width, while a shadow produces only a few long ones, so the median barely moves. Run lengths go into a fixed histogram capped at 255. Horizontal runs close at paper or at row end. Vertical runs are tracked per column in a `down` vector and close at paper. The row loop runs one step past the last row so every open column run gets counted. Whole paper bytes are skipped only when no run is open across or down. An allocation failure for the column vector returns 0, the same as no ink. `PenWidth` goes away, so its callers probably need to move to the new function and need a look.

For dots I'll factor the flood fill into a template, `WalkPieces`. It clears each piece, tracks its bounding box, sends every pixel past the `keep` threshold to one callback, and hands each piece's first pixels, area and box to another. For pieces under `keep`, that list of first pixels is the whole piece. `RemoveSpecks` then gets an overload taking `piece_area` and `reach`. The first walk puts large pieces into `kept` and puts pieces in [`min_area`, `piece_area`) into a `dots` mask. The second walk runs over `dots`, widens each dot's box by `reach`, and checks `kept` for ink inside that box. `ink` is empty after the first walk, so I can reuse it to collect the accepted dots and then OR it row by row into `kept`. That needs a `MutableRow` on `InkBits`. Storing per-piece pixel lists instead would break the memory bound on a black photo. The two-argument form delegates with `piece_area == min_area` and `reach == 0`. In that case no piece can become a dot and the second walk is skipped, so behaviour is unchanged. A function-level try catches `bad_alloc` from either walk.

For faint ink I'll add a growth step that adds pixels of an `allowed` mask that are 8-connected to ink. A BFS would need a queue, so I'll use alternating forward and backward raster passes instead. Each pass looks only at the neighbours already visited in its direction of travel, so it needs no memory beyond the two masks. Growth stops early once a pass after the first adds nothing. A winding stroke can need more passes than the limit allows, and the header should say so.

Edge cases: in `AnyInk` the widened box may extend past the image and has to be clamped. Its empty-byte skip jumps to the next byte. In the growth passes, the empty-byte skip has to follow the direction of travel.

Tests should pin down the following. A dot within reach of a large piece stays, while the same dot alone goes, and anything under `min_area` goes either way. The two-argument `RemoveSpecks` behaves as before. A stroke of width k gives about k, even next to a big dark block. No ink gives 0. Growth adds only connected allowed pixels and stops at the pass limit.